The meta program is awkward to feed real study tables. A plain differential-expression table (Symbol, Log2FC, pvalue) or a GEO web-tool export is refused unless the user names the gene and ranking columns. Probe tables repeat gene symbols and are refused outright, and gzipped files, standard input ("-") and process substitution are not handled reliably. It should recognise these tables on its own, rank them by direction and merge repeated ids sensibly. It should report what it did per study, warn when a study's ids barely overlap the others, and write single-precision statistics such as R_mean as the short numbers they are.

Today a table input without column options fails with a message that it "needs --gene and one of --pvalue". The --duplicates setting defaults to "refuse", so any table listing a gene twice stops the run. R_mean, R_wmean and Q are computed in single precision, widened to double, and written with FormatNumber. For OGT that gives "3.559999942779541" when the value is really float(89/25), and 3.56 is what anyone reading results.tsv expects. I want tables detected from their headers, probes merged by default, and single-precision columns written as floats.

For the numbers I prefer the shortest decimal whose nearest float is the stored value, over rounding to a fixed number of places or keeping the widened double's text. It reads back exactly and drops the float noise. The columns stay split. R_mean, R_wmean, Q and the exact P-values go through the float formatter. Ranks, plus-one P-values and q-values keep FormatNumber, because they are really doubles. One subtlety hits the five-study comparison against output.txt's four decimals. The shortest text can sit further from those decimals than the float itself does, so the test casts the parsed R_mean back to float before checking it within 5.1e-5. The R binding's format_number needs a flag for the same reason, so R-side tests can match the text digit for digit.

For duplicates, the default becomes "mean" for tables and stays "refuse" for other shapes. Probe-level tables legitimately repeat a symbol, and refusing them by default is hostile, while a rank list listing an id twice is more likely an error. I could make "mean" the global default, but that would quietly change behaviour for list inputs, so the default is chosen by shape. Alongside this, a --split-ids option splits ids that join several genes.

Edge cases I want pinned. A row without an id or without a value is skipped and counted. Where the header names no known gene column, the refusal quotes the header and says to use --gene COLUMN. A p-value above 1 is refused with file, line and column. A truncated gzip ends with "the gzip data end too early". Under "refuse", the message names both lines of the repeated gene. For reading, a study on standard input takes the name "stdin". Under process substitution the file name is probably a /dev/fd path, so the test normalises the rank column name before comparing.

Tests to add or change. The five shipped tables run without options and must give the same bytes as with --gene Symbol --pvalue pvalue --sign-by Log2FC. The verbose output must describe GSE12050 as a simple table ranked by sign(Log2FC) x -log10(pvalue) with 6573 rows, and stderr must stay empty. run.json must list five tables with rows, fold_change and duplicates "mean". The gz, stdin and fifo runs must match. A small probe table needs checks on mean against best merging: A has row ranks 1 and 4, so its mean of 2.5 ranks after B and best keeps it at 1. The same run needs the Ensembl-id study warning "shares only 0 of its 3 ids", and a refused run that leaves no output directory. OGT's R_mean expectation becomes "3.56".

Besides the program's option handling, the results writer needs the float formatter, and run.json needs a per-table account. That account covers columns, rows, rows skipped without id or value, ids split and rows merged. The old refusal case for table1.tsv is replaced, since that table is now detected.